LibreOffice, which we start to convert Word files to PDF, currently uses the system's default allocator. That holds for the warm worker and for the one-shot run. We want it to allocate with jemalloc when the machine has jemalloc installed. The library must come from the folder the running C library was loaded from, so it never mixes with a different C library's directory. If someone has already set their own LD_PRELOAD, we must leave it alone. If no suitable jemalloc exists, or the C library's location can't be found, conversion should proceed unchanged.

Today both launch paths hand LibreOffice nothing about allocation. The warm worker's launch_once starts the child with process::start_piped and an environment of only TMPDIR. The one-shot run_office_conversion calls process::run with an empty env. To get jemalloc in, I need to hand LD_PRELOAD to both. The hard part is picking the right path. Hardcoding a Debian path would break on other layouts. Worse, it could preload a jemalloc built against a C library other than the one soffice will load. So I find libc.so.6 through dl_iterate_phdr, take its folder, and look for libjemalloc.so.2 there. When that folder begins with /lib, I also try the /usr counterpart, because on merged-/usr systems the loader may report /lib while the package installs under /usr/lib. I don't go the other way, from /usr/lib to /lib.

I split this into a pure allocator_preload that takes the libc path, an exists predicate and the current LD_PRELOAD, so it can be tested without touching the filesystem. A thin office_environment wires in access(R_OK) and getenv and caches the result in a static. The edge cases come straight from the rules. A non-empty LD_PRELOAD yields nothing, but an empty one counts as unset. A libc path with no slash, or with the slash only at position 0, yields nothing. The folder's own copy wins over the /usr one. A missing file yields an empty string, and then office_environment returns no variables.

The warm worker must append TMPDIR to that environment instead of replacing it. The one-shot run passes it as env. The table test should pin each of the cases above. The fake soffice should record the LD_PRELOAD it sees, to prove the one-shot path carries it, or the inherited value when nothing is added. For the real warm worker, checking /proc/<pid>/maps for the preloaded path confirms the library is actually mapped.